The tests for `create` check that an existing file is refused and never overwritten, but only when a KEY is supplied. Nothing shows which failure wins when both apply. With the target already present and no KEY on standard input, the command should fail because the file exists (exit 4), not because of the missing KEY, and it should leave the file untouched.

The CliKey test already runs `create` against a file holding "precious" with a KEY supplied. It expects exit 4, an "already exists" message, and the bytes unchanged. What is not pinned down is the order of the checks. If the KEY were read or validated first, an empty standard input would fail on the missing KEY and never say anything about the file. The promise I want is that the file check comes first, so a user who points `create` at an existing file always learns that, whatever they typed.

I'm adding only to the existing test: one run of `create` on the same path with empty standard input. It expects exit 4, "already exists" in stderr, and the file still reading "precious". I'm streaming strErr on failure so a wrong message is easy to diagnose. I'm not writing a separate test because the setup is identical. Whether the command code already checks in this order still needs a look.